The Windows launcher has no single-instance support. Setup always succeeds, waiting for the primary's answer just returns -1, and the stop step does nothing. A second launch should hand its request to the already-running instance and take its answer, not start another JVM.

At present Launcher::setupSingleInstance returns true unconditionally, waitForPrimaryAnswer returns -1, and stopSingleInstance is empty. So every launch behaves like a first launch, even though the class already has an isPrimaryInstance flag. To fix this I plan to put the coordination logic in its own unit, reached through setupInstanceCoordination, waitForPrimaryInstanceAnswer and stopInstanceCoordination, and keep the Launcher methods as thin calls. The state that logic needs goes on the launcher object itself.

That state is the shared mapping (held in a UniqueHandle so it closes itself) and a pointer to its view of kSharedBlockSize bytes. The primary also needs its listener thread handle. A secondary needs a request mutex that serialises requests, a flag saying whether it owns that mutex, and a handle to the primary process. The listener thread and primary process handles are plain HANDLEs and are kept open on purpose until the process ends, the same way pairProcess is.

The teardown step has to unmap the view and release the mutex if it is owned. A test should launch twice and confirm that the second launch gets the primary's answer and that only one JVM starts. It should also confirm that a secondary still gets an answer, instead of hanging, if the primary exits.